The shader-pair benchmarks report misleading numbers. The baseline's checks run in child processes, so this process's CPU time barely moves, and the benchmark library decides how long each pair runs from a clock that misses most of the work. Each Ours/Baseline pair should be timed and run for a comparable, sensible duration, so the comparison means something.

Each shader property set and language registers two benchmarks today: WritePair as "_Ours" and CheckPair as "_Baseline", both reported in microseconds. Google Benchmark measures CPU time by default, and that clock decides both what gets reported and when enough iterations have run. The checking work is done in child processes, and this process's CPU time does not count them. So the default clock undercounts that work. The library probably keeps iterating well past the intended duration, and the baseline looks cheaper than it is.

The fix is to call UseRealTime() on both registrations, so wall-clock time drives iteration and reporting. I apply it to both halves, not only the baseline, so the pair stays comparable under one clock. I keep the microsecond unit. The same reasoning applies to the compile benchmarks registered elsewhere, whose baseline also runs in child processes, so they get the same treatment. A comment records why real time is used, so nobody reverts it. No unit test fits here. The thing to check is that the reported times for baseline runs now include the child-process work.